Opening a profile database connection can break SQLite's locking. The driver re-opens and closes the database file on every new connection so that it stays owner-only. On POSIX, closing any descriptor of a file drops every lock this process holds on it, including the locks SQLite's other live connections depend on. Another process can then treat the WAL as unused and delete it. Separately, a database left wider than owner-only by an older build or by another program is never narrowed. Both problems should be fixed without disturbing open connections.

Today `SqliteDriver::open` runs `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and immediately `::close`s the descriptor before every `sqlite3_open_v2`. It does this for each slot, readers and the writer alike. The aim was to make sure that SQLite creates its WAL and shared-memory files with the database's owner-only mode. The mode argument only matters on creation, though, so an existing file keeps whatever permissions it already has. The close is the real hazard: POSIX record locks belong to the process and the file, not to the descriptor. Opening a second connection while the first holds its locks silently releases them, and another process can then checkpoint or delete a WAL that is still in use.

The fix has two rules. An existing file is never opened outside SQLite. When the file is missing, I create it with `O_EXCL`. That call succeeds only if nothing existed, so no connection can hold locks on it yet, and closing the new descriptor is harmless. When `O_EXCL` fails, I tighten permissions by path with `stat` and `chmod`. This covers the database and its `-wal`, `-shm` and `-journal` siblings, and touches only regular files that have group or other bits set. I keep the owner bits (`st_mode & 0700`) and do not force 0600. Because `chmod` needs no descriptor, no lock can be lost. I considered opening with `O_NOFOLLOW` and using `fchmod`, but that brings the close problem straight back.

This work is only needed once, before the driver's first connection. I gate it on a `firstConnectionDone_` flag, which probably means an atomic bool in the header. I still need to check where it gets set to true: most likely after the first successful open, so that a failed open retries the setup. A function-local static mutex serialises the setup across every driver in the process. Without it, one driver could create the file with `O_EXCL` while another driver's connection on the same path has already started taking locks, and the first driver's close would drop them. The mutex is held through `sqlite3_open_v2` and released right after, before any error handling, so a failed open does not leave it locked. Once the flag is set, later opens skip the mutex entirely.

A few edge cases. `stat` follows symlinks, and the `S_ISREG` check only skips non-regular targets. A sibling journal that does not exist is simply skipped. Errors from `chmod` are ignored, so the open still goes ahead on a file we cannot narrow, and SQLite reports any real failure itself. Two processes racing to create the file is fine, because `O_EXCL` lets exactly one of them win.

While I am in this file, I am dropping the file-local `tlTransactions` vector and `setCurrent`. `currentTransaction` becomes `threadTransaction()`, and the transaction bookkeeping calls `setThreadTransaction`. Those helpers probably live in a shared base now, and the header must stop declaring `setCurrent`. I need to confirm that their per-driver, per-thread semantics match the old list, including clearing the entry when the outermost transaction ends.

Tests should pin down several things. A fresh database is created with mode 0600. A pre-existing 0644 database and its `-wal` are narrowed to owner-only on first open, keeping the owner bits. Most importantly, a second connection opened while a first holds a write transaction leaves the lock in place: a forked child probing with `F_GETLK` should still see it held.